A .doc file that is really a Word 2003 XML document fails today with "format not correct". It should be converted the same way an RTF file misnamed as .doc already gets a second try. Users often receive such files under a .doc name and currently get no text from them.

The row table in this header lets a row ask for retries. Today its only option for that is kRetryAsRtf. When the DOC extractor reports a bad format and the file is RTF text, RunExtractor runs the RTF row. A .doc that holds Word 2003 XML has no such path, so it stays a bad-format result. I am adding a second option bit, kRetryAsWordXml with the value 4, next to kOffered (1) and kRetryAsRtf (2). The DOC row sets it. I am also updating the RunExtractor comment to speak of retries in the plural.

I use an option flag, not a hard-coded check on "DOC", to stay consistent with how the RTF retry is described. In the implementation, RunExtractor returns early unless the result is kResultBadFormat. The RTF check runs first, and the XML check is an else branch, so at most one retry runs. A test should cover two cases: a Word 2003 XML file named .doc yields its text, and an RTF file named .doc still goes through the RTF row.